The same look helpers are defined more than once: the About box keeps its own caption-colour helper, the menu windows have another, ClickLabel repeats the palette code inline, and captions use two near-identical bold-italic "Maiandra GD" font builders. I want a single shared home for these so every window gets the same font and colour behaviour from one definition.

Today the About box defines setTextColour in an anonymous namespace, an identical copy sits beside menuFont in the menu-window code, and ClickLabel::setTextColor sets QPalette::WindowText itself. Fonts are split the same way. programFont in widgets asks for "Maiandra GD", bold and italic unless told otherwise, and first calls registerFontSubstitutes. menuFont takes a family name and is always bold italic. Every programFont call I find passes only a size, so each one already gets bold italic and can become menuFont("Maiandra GD", size) with the same style. I keep menuFont rather than programFont because it is the more general of the two, and I delete programFont, registerFontSubstitutes and both setTextColour copies along with their declarations.

Both helpers move into a common looks header, which the About box, main window, help pages, name-list editor, widgets and the menu-window header include. ClickLabel then calls setTextColour(this, color). The risk is the fallback fonts: menuFont as written never registers the substitutes, so I still need to check that the shared version sets them up once. Otherwise, where "Maiandra GD" is missing, Qt may pick a wider font and cut off captions. A test should check that a label styled with menuFont comes out bold and italic at the requested point size, that setTextColour changes only WindowText, and that the substitutes for "Maiandra GD" are registered.